Stroking an outline that has collapsed to a point, or stroking with a band too thin to have any width, should give an empty outline and report nothing. The shape is legitimate, so it should not count as a failure, and the destination must not keep its old contents.

LxOutline offers Stroke and StrokeOutside, which write the stroked result into the destination and return a status. The degenerate inputs are a rectangle with all four corners at the same place, such as RectOutline(5, 5, 5, 5), and a normal rectangle stroked at a tiny radius like 0.5. I still need to check what both paths do with these today. The stroker may report an error, or it may return early and leave whatever the destination held. Both are wrong: a zero-size shape is something users can really draw, and a failure here would probably surface as a report during rendering. So both entry points should recognise "nothing to stroke", clear the destination and return 0, rather than having callers guard against it.

The test should run Stroke and StrokeOutside on the collapsed rectangle, and Stroke on the thin band. Each destination starts as a non-empty rectangle, so the test proves the result replaces it. It should expect a return of 0 and IsEmpty() in every case. Labelling each case keeps any failure easy to read.